Kontorello's own texts are in German, but the dialogs and widgets supplied by Qt (standard buttons, file dialogs, context menus) still appear in English. For a German user the application looks inconsistent. Qt's built-in texts should follow the user's language from startup.

Right now main() builds the application object, sets the application name and the Wayland desktop file name, and then goes straight to parsing the start arguments. Nothing ever installs a QTranslator for Qt's own catalogs, so every string that comes from Qt itself falls back to English, whatever the system locale is. My fix is to load the Qt translations once, directly after the application object exists and before any window or dialog can be created. I put that logic in a small helper in the plattform area, next to the other platform helpers. That keeps main() short, and the helper can take care of locating the translation files, which probably differs between platforms.

The new header and its implementation still have to be written and added to the build. If no catalog exists for the current locale, startup must simply continue with English. A test should pin down that a standard button shows German text under a German locale and that loading quietly does nothing for an unsupported locale.